The fuzz check for terrain column tops is weaker than the contract it guards. It only confirms that a column's top falls between the heights of the two vertices around it, and that vertex columns start at the vertex row. A top that is one or more rows off inside that range still passes. The check should require that the reported top is exactly the first ground row of the column, judged against the terrain polygon itself.

Today CheckColumn handles columns outside the play area by requiring the top to equal groundHeight, and I keep that part. For columns inside, it first checks that the top is not below groundHeight. It then walks terrain->vertices from index 1, looping while i < 30, to find the segment over x. It accepts any top between that segment's two endpoint rows, and it checks the vertex row exactly only when x equals the left vertex's x. This is an envelope, not an equality. It also hard-codes its own idea of where the segment lives, which can drift from how the terrain is actually rasterised.

The precise statement is that the pixel (x, top) belongs to the polygon and the pixel (x, top - 1) does not. I express that with PolygonHoldsPixel over terrain->vertices and TERRAIN_VERTEX_COUNT. This uses the same inside test that defines ground, so the check stays right at sloped edges and at vertex columns without special cases. It replaces both the segment search and the range assertion. I should confirm that PolygonHoldsPixel is visible from this code and treats boundary pixels the same way the terrain code does. If it doesn't, the check will flag correct columns. I also keep the failure message short, reporting the column and the top it got. The header comment needs rewording to match the new rule.